The JPEG decoder's segment handling keeps its own private helper for reading 16-bit big-endian values. The same helper is also copied into the progressive decoder and the merge encoder, and the raw TIFF reader has its own 16- and 32-bit versions. Each copy has to be kept correct on its own, and they already differ in return type and style. Byte-order reading should be shared in one place across the project. This file should use the shared version and drop its copy. It should also pick up the property list from its new home under core. Decoding behaviour must not change.

Right now this file defines `bigEndian16` in its anonymous namespace. It reads two bytes as a uint32_t, high byte first. It uses that helper to read the APP0 X and Y density, the 16-bit quantization entries in DQT, the frame height and width in SOF, and the restart interval in DRI. Three other places in the project carry near-identical copies: the progressive decoder, the merge encoder, and the raw TIFF reader as `be16`/`be32`. The project is now moving byte-order reading into a common `core/byte_order.h` that provides `readBigEndian16` and `readBigEndian32`, so the local copy here is redundant.

I could simply keep the local helper, since it is correct. But leaving copies behind defeats the point of the consolidation. Another thought is to move the helper into a jpeg-only header. The TIFF reader needs the same operation, though, so core is the right level. My fix is to include `core/byte_order.h`, delete `bigEndian16`, and call `readBigEndian16` at the six call sites. While I'm in the includes, I also switch `exif/property_list.h` to `core/property_list.h`, because the property list is moving as part of the same reorganisation. `setShort` and `setRational` should still resolve. That is worth a compile check rather than an assumption.

The main thing to watch is the return type. The old helper returned uint32_t, and the call sites assign the result to `state.height`, `state.width`, `state.restartInterval`, pass it to `setRational`, and mix it with `values[k]` in a ternary that yields uint32_t. I still need to check the exact type `readBigEndian16` returns. If it is uint16_t like the TIFF reader's `be16`, the values still fit everywhere. The ternary then promotes to int, and the cast to float in DQT is unaffected. Only narrowing or sign warnings could appear, and no value changes. The bounds checks done before these reads stay as they are, so no new out-of-range read is possible.

Tests should confirm that decoding is unchanged. Cover a baseline file whose dimensions have a nonzero high byte, such as a width above 255. Cover a 16-bit DQT table, and a DRI interval above 255, since those values only decode correctly when the high byte is read first. Also check that APP0 density with units 1 or 2 still comes out as the same resolution rationals.